The loopback test server can delay a reply, hold it, cut a body off, or send a body with no length. It cannot yet act like a slow or dead peer. Tests need three more behaviours. A reply should be able to stop partway through its body while the connection stays open. A reply should be able to trickle its body out a byte at a time. The server should be able to accept connections and never answer, not even the TLS handshake. Tests also need to know the most connections that were open at once. Without these we cannot check how the client and the page shell behave against stalled downloads, slow servers and silent hosts.

Today a session turns on no_delay and then either serves plain HTTP or does the TLS handshake. Before the handshake the only choice is between Plain and Tls. When writing a reply, the code trims the body to close_after if that is set. It then either writes the head, waits body_delay and writes the rest, or writes everything at once. If close_after is set it closes the socket afterwards. Nothing keeps the connection open with a body that is only partly sent. The only connection count is connection_count, and it only goes up.

I want a silent transport first. The neatest place for it is at the top of session, before the Plain and TLS branches, so that no TLS bytes are ever written. The session keeps reading into a small buffer until an error comes, which means the peer closed or the server is stopping. Then it returns, so the socket is not held forever after the client goes. base_url has to change too. It currently says https only for Tls, and a silent server should look like an https host to the client under test. Checking for Plain instead gives https for both Tls and Silent.

For stall_after I cut the body the same way close_after does, then write the head and the bytes. Instead of closing, I wait on a long timer, a day, and return false, so the connection is dropped only when the server stops and the timer is cancelled. Going back into the keep-alive read loop would be wrong, because the client is still waiting for the rest of the announced body. If both close_after and stall_after are set, the min of the two cuts applies, and the stall branch comes before the close branch.

Trickle goes ahead of body_delay as its own branch. It writes the head, then loops over the body, waiting reply.trickle before each single byte, and stops on the first error. If trickle and body_delay are both set, trickle wins. That is fine for a test tool, but the header comment should say what each field does.

Peak connections need a count of open connections as well as a peak. At the start of a session I increment open_connections and raise peak_connections with a compare_exchange_weak loop, so two sessions racing cannot lose a higher value. A small RAII guard decrements the count however the coroutine ends, whether by co_return or an exception. This also covers the silent path and every early return. The header needs the new enum value, the two new reply fields and a peak_connections() accessor.

I am also raising kMaxHead from 64 KiB to 1 MiB, probably so that tests can send large heads without the server refusing them. What this should pin down is the following. A silent server gets connections but the client sees no response. A stalled reply leaves the client waiting rather than failing fast, which the page-shell test uses to count temporary cache files and then check that they are cleaned up on close. peak_connections reports the number of connections open at the same time, not the total ever made.